The MQTT result message for a command reports only the value as sent and whether it was written. A program that sends a temperature such as 18.333333 cannot tell what the thermostat actually holds afterwards. On success, the result should also report the value now held for that command, so clients can keep their view in sync.

Today `result` publishes on P/ID/result a non-retained object with command, value, ok and written, plus reason when the command failed. The value field is the text as the client sent it (`shown`). Once a temperature is rounded to a tenth, or a mode is written, nothing tells the client what the device ended up with. I'll give `result` an optional held string that defaults to empty, so callers that have no plan (parse errors and the like) stay unchanged. In `apply`, the completion callback passes `heldFor(c.name, outcome.plan)`: the mode name, or the low or high setpoint as Celsius text. The new field goes in only when ok is true and a held value exists, so "reason" and "value_written" never appear together.

The header comment should describe that either/or. Tests should check that a fractional temperature yields a rounded value_written, that mode yields A or B, and that a failure carries only reason.